The two-designs test already checks the findings list, the property window, the output viewer, the elements bar and the library windows, but it misses two windows. The first is the property-window panel that follows a tool in use, such as the wire tool's line panel. The second is the print preview. Also, after a close it only looks at the panel currently shown, so a hidden panel still tied to the closed design goes unnoticed. The test should cover both windows and every panel. It should also stop the rules check and export from leaving changed settings behind.

Today the property-window row checks only the shown panel after a design closes. It takes `GetShownPanel()` and, if that panel has a sheet, expects the sheet to belong to an open design. That misses any panel that is not currently shown. A tool's panel, for example the `DrawLineEdit` panel that the wire tool attaches itself to, can still hold a tool of the closed sheet while a different panel is in front. That is exactly the stale pointer the test is meant to catch, so the check has to cover every panel.

I'll put this in a helper, `ExpectNoPanelOfAClosedDesign`. It walks every `EditPanel` up to `EditPanel::Count` through `FindPanel`. For each panel that has an object, it asserts that `SheetIsOpen(panel->GetSheet())`. I test `GetObject()` rather than the sheet because a panel with no object is idle and serves nothing. A panel that still carries an object is the one that could reach freed memory. The existing property-window row switches to this helper, so both rows apply the same rule.

The new tool row works like the other rows. In setup it issues `ID_TOOL_WIRE` and asserts that the line panel's object is the sheet's current tool, which shows the panel really is bound to the tool. After each close it runs the helper. Then it brings the remaining design to the front, starts the wire tool again, and expects the panel to follow that design's tool. Finally it returns to `ID_TOOL_EDIT` so later rows start from the plain edit tool.

The print preview needs different handling. While it is open it holds the whole program, so no road can close a design underneath it. Opening it in setup would therefore test nothing and would block the close roads. Instead, the row opens the preview only after the served design has closed first and another design is left (`servedOpen` false and `open` non-null). It finds the `wxPreviewFrame`, gets the printout through the `wxPreviewControlBar` child, and compares the printout's title with the front design's `GetUserReadableName()`. The point is to prove the preview prints the design left open and never the closed one. I limit it to that case because opening a preview costs about a second and the other orders add nothing. Afterwards it closes the frame and waits up to 2000 ms for the frame to disappear, so it doesn't linger into the next row. This needs `wx/prntbase.h`.

Separately, the rules check and the PCB export rows store the user's choices in the settings. I'll add a `SettingsSnapshot` member to the fixture. It probably restores the settings when the test ends, so runs don't leak into each other or into the developer's own settings. The findings-across-designs test gets the same member for its check. Its companion rules test, about a findings list switching designs and `Forget` leaving the gone design untouched, supports the findings-list expectations this file already has.

What the test should pin down: no panel of the property window, shown or hidden, keeps an object of a closed design after any close road, in either order. The tool panel rebinds to the design in front. The preview opened afterwards names the remaining design.